The diary-location tests set the same ground up twice. One test already leaves the default diary created and stored as the diary name. The File > Open test then rebuilds that exact state before it checks anything. I want the two scenarios to run as one continuous story so the suite has less duplicated setup. Every behaviour now checked must still be covered, and the test name and comments must say what it covers.

The first test, FirstRunCreatesTheDefaultAndTheProbeNeverTruncatesNorEntersAnOpenDiary, ends by asserting that Locate() returns defaultPath and that Stored(Key::DiaryName) equals defaultPath. FileOpenWritesTheChoiceAndReloadsTheIndex then starts from a fresh fixture. It calls diaryfiles::CreateDiary(defaultPath) and Put(Key::DiaryName, defaultPath), which only re-establish that same end state. I am folding the File > Open checks onto the tail of the first test. That lets me drop both setup calls and keep only the creation of Other.db and its one record. This is the same consolidation I am doing elsewhere in the suite, such as merging the date library and month text tests. I prefer it to a shared helper, because a helper would still run the setup twice and hide that one scenario flows into the next.

The risk is leftover state. The earlier part queues answers on prompts.fileAnswers and opens and probes files. I need to look at whether anything unconsumed or still open could leak into the File > Open steps, which build a CDiarySetHolder, a CMonthIndex and a FakeClock. The merged test gets a name describing all three stages. The old header comment moves inline as a note before the File > Open part. The test must still pin down that Cancel changes nothing, that a confirmed file, including the same file again, is stored and the index reloaded, and that an unusable file leaves no old marks on show.